Two statements in the SHA-256 code run past the project's line-length limit: the t2 computation in the compression loop of Sha256::Compress, and the digest-serialization loop in Sha256::Finish. The formatter check flags them, and long lines are hard to read in side-by-side views. Wrap both to fit without changing any behaviour.

Sha256::Compress computes t2 in one long statement: the Sigma0 rotations of a plus the majority function of a, b and c. Sha256::Finish writes out the digest with a single-line for loop that shifts each word of state_ by 24 - 8 * (i % 4) and casts the result to a byte. Both lines are longer than what the formatter enforces, probably because they were written before the limit applied or were never run through the formatter. The fix is layout only. I break t2 right after the assignment and indent the expression one continuation level. I move the body of the Finish loop onto its own indented line and keep it as one statement without braces, matching the padding loop just above it.

Nothing is rewritten. I don't split t2 into separate Sigma and Maj helpers, because that restructures a hot loop just to fix line length. The expressions stay token for token the same, so the output cannot change. The existing digest tests against known vectors, such as the empty string and "abc", should still pass, and the formatter check should come back clean.